The fullest pages of the printed table reports can run into the page foot. A regeneration page with 70 rows, a torque page with 59 rows and a figures band, or a pattern page with 50 rows and two charts may draw their last lines over the footer, most likely on Letter, which is shorter than A4. Every such page should end above the foot on both A4 and Letter so that no printed or previewed report loses or overprints data. A regression check should guard this for both papers.

Today a report page is laid out by the report painter from a document: a title, title fields, and per page a list of blocks such as a table, a field band or a chart band. Tables have a caption, column titles (which may wrap to two lines), units and rows, and can be filled to the available width. Nothing I know of checks that the heaviest page of each report actually stays clear of the footer. Letter is the tighter case, so a layout that passes on A4 may still spill onto the foot on Letter.

I want this pinned down by the painter itself rather than by eyeballing previews. That means the painter, after drawing a page, has to expose where the content ended and where the footer begins, in the same units, so a test can compare them directly. If those accessors do not exist yet, I need to add them to the painter; and if the worst cases do overflow, the fix probably belongs in the painter's spacing or row height, not in the report builders, since all three reports share it. Whether the query reports millimetres or device units still needs a look before I trust the failure message.

The test builds deliberately worst-case data: nine columns with long two-line titles and unit text, every cell a wide number like "-1234.5678", the table set to fill, and a title with two fields. I pair each row count with its real companion band: three regeneration figures, a six-item figures band for torque, and two charts with a height of 58 for pattern. The page is rendered at 96 dpi into an image sized from the paper's millimetre dimensions, for both A4 and Letter, so no printer is needed.

The check is that content bottom is at most the footer top, with a message naming the report, the paper and where content ended. Edge cases are the wrapping column titles and the chart band, which add height that a plain row count would miss.